Several source files each define their own private `starts_with` or `ends_with` helper, or compare prefixes by hand. Now that the project builds with a standard library that provides these checks on strings, the duplicates should go, and every caller should use the standard form so the code reads the same everywhere.

In this file, `changed_at_scope` builds a prefix from the scope name plus a dot. It then filters signal names through a file-local `starts_with(text, prefix)`, which compares sizes and then calls `compare(0, prefix.size(), prefix)`. The helper has only this one caller here, and the same function is copied into another file next to an `ends_with`. A cgroup reader elsewhere writes the check out by hand with `line.compare(0, 3, "0::")`. The member `std::string::starts_with` does the same thing, so I delete the helper and call `name.starts_with(prefix)` inside the lambda.

The behaviour stays the same. An empty prefix cannot occur here because of the trailing dot, and a name shorter than the prefix still fails the check. Dropping the helper depends on the project building as C++20. That is probably true if the other call sites compile, but it is worth checking in the build settings. A test on `changed_at_scope` should confirm that "a.b" matches scope "a" and that "ab.c" does not.